When a notice message box appears while a dialog is open over the main window, such as the new options dialog or the tone list dialog, the box is owned by the main window rather than by the dialog in front. The notice should be modal to whichever window is active, so that it stays in front of that dialog and blocks it until the user dismisses the notice.

Today MessageBoxNotice::present picks its owner from owner_, if that is set and IsWindow says it is still valid, and falls back to nullptr otherwise. Task modality still passes nullptr, with MB_TASKMODAL. owner_ is presumably the main window. Now that ProgramHost opens the options dialog and the tone list dialog modally, code running under one of them can raise a notice. That box then belongs to the disabled main window and not to the dialog the user is working in. It may show up behind the dialog, and it does not disable the dialog.

I first ask GetActiveWindow for the owner, since that returns the active window of this thread, the dialog when one is up. Only when nothing is active do I fall back to the old owner_ check. That keeps notices shown while the app is in the background owned as before. Task modality stays as it is. A test should open the options dialog (OptionsDialog::current gives its handle), raise a non-task notice, and check that the message box's owner is that dialog.